The Callaway–Sant'Anna difference-in-differences fit is slow on panels with many units, cohorts and periods. Every group-time cell is fitted one after another on a single thread, and so is every aggregate (event study, overall, per cohort, calendar) and the covariance of their influence functions, although these pieces do not depend on each other. I want the whole fit to use the worker pool and to do less repeated work. Estimates, standard errors and influence functions must stay bit-for-bit the same at any thread count. When a cell fails to fit, the error reported must still be the first one in cohort-then-period order.

Today `fit_cells` loops over the kept cohorts and then over the periods. It builds each cohort's treated units, calls `comparison_set` for every single cell, fits the cell, computes its standard error and appends it to `out`, all serially. Without covariates, `fit_cell` still allocates an N-long residual vector per cell, even though the residuals are just the outcome changes. `aggregate` builds the weighted influence function with one full pass over N for each item, then a second pass to add the share term. `influence_covariance` fills the lower triangle pair by pair on one thread. `fit_with_anticipation` runs each event-time, overall, cohort and calendar aggregate in turn.

The cells are independent, so my plan is to list them first as jobs and then fit them with `parallel::parallel_for` into per-index slots. Each slot holds an optional result and an `exception_ptr`. Afterwards I walk the slots in order: I rethrow the first captured `CellFitError` and otherwise keep the fitted cells. This keeps the existing order and the "first error wins" behaviour. Pushing into a shared vector under a lock would scramble the order, and splitting the work by cohort would balance badly when cohorts differ in size.

While listing jobs, I form each cohort's units once in a vector sized up front, so the pointers stay stable. I also cache the comparison sets in a `std::map`, whose nodes do not move. For never-treated controls there is one set for every cell. For not-yet-treated, I key the cache on the cohort and the later of `t` and `base`. I believe `comparison_set` depends on nothing more than that, but I need to check this against its body before relying on it.

Reproducibility is the main constraint on the rest. In `aggregate`, I compute each unit's first sum inside one loop over items, starting from 0.0 and adding in r order, which is exactly the order of the old accumulation. In the covariance, I process row `a` against up to eight rows `b` in one pass over the units. Each sum runs independently over `i` in order, so every entry equals the one-pair loop's result. Unused lanes are padded with row `a` and never stored. Different `a` rows write disjoint entries, so they can run in parallel.

The no-covariate path in `fit_cell` takes the change as `yt[i] - yb[i]` straight from the column-major data. It uses `mean_over` for `mu_g` and `mu_c` and applies the same psi formula. I still need to confirm the general path reaches exactly these values when `X` is null. `e` moves up in the function so both returns can use it.

For the aggregates, I build all the lists and keys first, aggregate them in parallel, and then consume the results in order. That means the event study, then one overall, then `kept.size()` cohorts, then the rest as calendar periods. `dynamic_overall` and the group-overall aggregate stay serial, after their inputs. When `kept` is empty, the calendar loop adds nothing. Only `CellFitError` is caught inside a job; any other exception escapes the worker, so I should look at how the pool handles that. In the caller, `run_callaway` can move the event-study influence functions into the bands instead of copying them, which means `cs` can no longer be const.

Tests should check identical outputs at one thread and at many. They should cover not-yet-treated with a varying base, and check that the earliest failing cell's error is the one thrown. They should also check a covariance matrix with more than eight aggregates and a count that is not a multiple of eight, that it is symmetric, and that it matches the pairwise formula exactly.